The test that checks a run's outcome and the speed setting reaches into the window's internals. It looks up the scroll bar named "HScroll1" and reads its value. That ties the test to one widget's object name and layout. The test should instead read the speed through the window itself, so it keeps passing when the controls change.

Right now the test asserts the speed by finding the QScrollBar child named "HScroll1" with findChild and comparing its value to 3. That works only while the speed is a scroll bar with that exact object name. The related tests are moving in the same direction. One now calls window.start() instead of clicking "cmdStart", and another sets choices through a choose helper instead of clicking radio buttons by object name. This test should match them and ask the window for window.speed(). If the window lacks a public speed() accessor, I need to add or check it. It should probably return the same integer the bar holds.

Once that lookup goes, the QScrollBar include is unused, so I drop it. QRadioButton stays, because the tab-stop check that follows still finds buttons by name. The assertion still pins down that the speed after the run is 3, next to the kText of "0.00007". It just no longer depends on how the control is built.